The tree-body test helpers that build nodes, layers, sections and graph objects are long-winded. Each one default-constructs a value and then assigns its fields one by one. The rest of the test code is being tidied into short, table-like rows, so these builders should also read as one compact expression per value. The values they produce must stay exactly the same, so every test that uses them keeps passing unchanged.

Right now `node`, `section`, `layer` and `object` each create an empty value and then set the fields they take as parameters. Every other field is left to whatever the type's defaults give. `layer` goes through `node` and then sets `objects`. I want each builder to be a single brace initialisation of `Node`, `SectionRecord` or `GraphObData`. For `Node` I pass `std::nullopt` and the objects list, or an empty one, for the two trailing fields. `layer` then no longer needs `node`. `section` still allocates with `new` and still calls `deriveSchedule()` afterwards, because that derived state is not part of the initialiser.

The risk is that positional brace initialisation depends on declaration order and on these types being aggregates. I need to check each struct's member order. I also need to check that none of them has a user-declared constructor or private members, because otherwise the braces would not compile. For `SectionRecord` I write out every trailing member: five zeros, two `true`, one `false` and a final zero. Each of those has to match the default the old default-constructed object had. If one differs, section-based tests would change behaviour without any sign of it. That is the main thing to check against the struct definition. `GraphObData` lists only five values, so any later members are value-initialised, and I should confirm that matches their defaults too. No new test is needed. The existing tests that build trees, routes and sections through these helpers should all pass as they are, and that confirms the builders still produce the same values.